The posing-scripts generator can only write the pose and base benchmark scripts. Those use 200 x 200 disc pictures and default settings. Nothing drives the program through its heaviest path: many large textures built at the finest polygon size, then the 3D view, a long drag, save, load and export. That path is where memory or time could blow up. I want the generator to also produce a stress check. It should be asked for with `posing-scripts --stress FOLDER`, so the stress check script can run it. Each script should cover one more phase than the last, so a failure points to the phase that caused it.

Today `main` accepts exactly one argument, the folder. It writes obj/disc0.bmp to obj/disc31.bmp as 200 x 200 checker discs, then writes the pose and base scripts for 8 and 32 parts. Any other argument count prints the usage line and returns 2. There is no way to ask for a heavier workload.

I will add an opt-in mode instead of widening the default output. Benchmarks that use the default folder stay unchanged, and the 32 large pictures get written only when asked for. The mode is a leading `--stress` flag with the folder still last. I will read the folder from `argv[argc - 1]` so both forms share one path. The check has to be exact: `argc == 3` and `argv[1]` equal to "--stress". Anything else, such as two arguments without the flag, still gets the usage line, which now mentions `[--stress]`.

`writeStressCheck` writes obj/large0.bmp to obj/large31.bmp at 1024 x 1024 with `CheckerDiscPicture`. I vary each picture's disc radius and colours with k, so they differ slightly. The build phase sets a 1920 x 1080 view, sets TrackBar1 to 1 (polygon size 1), and adds all 32 parts. The later phases are:
- Button4 for the 3D view.
- A 100-move drag around 900, 540, using the existing `drag` helper.
- Save with SpeedButton4 to save/stress.dat.
- Load with SpeedButton5 from the same file.
- Export with SpeedButton1 to pic_hozon/stress.bmp.

These button names come from how the program's own scripts already drive it. Whether they still map to these actions needs a check against the form. Each stressN.txt is the running sum of the phases so far, so stress6.txt holds everything. The save/ and pic_hozon/ paths must exist in the run folder. That is probably the shell script's job, and it should be checked.

A test should check several things:
- Argument parsing: one argument gives the normal output, `--stress FOLDER` gives only the stress files, and a wrong flag or count returns 2 with the usage line.
- Each stress file begins with the one before it.
- Six stress files are written, plus 32 pictures of 1024 x 1024.